When a sync meets a link on this computer, or a local file whose name the service uses for a folder, the planner reports the wrong things. Today it lists every service path under the link as a separate notice, and it still sends "plain" as a new file even though the service has a folder by that name. It should show one notice at the link itself and leave out both conflicting steps ("plain" and the service's file under it), each with a clear notice. No planned step should be wrongly attempted, and no needless extra pass should be asked for.

Right now the planner skips a service path that runs through a link here, but it raises a notice for each such path ("link/evil.txt"). It plans the local file "plain" as an ordinary send, even though the mirror holds "plain/inner.txt". Sending that file cannot work. The notice also belongs at the link, which is the thing in the way. So in decide_path I return early for anything under run.work.others. If the mirror has that path, and rules_exclude and path_skipped don't rule it out, I record the enclosing link in run.work.blocking, so one notice appears per link, worded by entry type. A new local file where dravik has a folder gets its own notice. The service's file under it gets one too, naming the file here that stands in its folder's way.

A blocked step can be held rather than dropped if another step of this plan clears the way, and then the next pass takes it. Here nothing clears it, so the test should pin that p.actions holds only "real/fine.txt" (checking all actions, not just fetches), that p.odd is exactly "link", "plain", "plain/inner.txt" in that order, and that p.again stays false.